In Advanced mode, an exFAT volume currently gets the same search as Standard mode and goes straight to its folder tree. Advanced mode should sweep exFAT like FAT and NTFS: list the exFAT file systems it finds so the user can pick one and then browse its folder tree.

Today an exFAT volume skips the Advanced path in several places: the wizard's partition step forces validation and a two-stage jump, ScanWorker treats it like Standard mode, and the CLI excludes it from runAdvancedSearch. Once exFAT gets an Advanced sweep, it has to feed the same file-systems step that FAT uses. At present ShowAdvancedFatFileSystems mixes two things: running fat::InferFileSystems and displaying the FileSystemTable rows. I'm splitting the display half into ShowFoundFileSystems so the exFAT code can do its own inference into fileSystemCount and reuse the same listing logic, including the "none found" case and Stop Searching.

FileSystemWorker also needs an exFAT branch that opens the picked file system, and its header comment should now name exFAT alongside FAT and NTFS. StopSearch has to route Advanced exFAT to the exFAT listing and keep buildExfatTree for Standard mode only. Tests should pin down three things: an Advanced exFAT run lands on the file-systems step, a stopped sweep still lists what was found so far, and Standard exFAT behaviour stays as it is.